When a package's file entries are gathered, each source path is checked one at a time. The checks are whether it is a plain file, whether it is a directory, and whether it is reached through a link. A package folder with many files means many separate filesystem lookups for sources that are plainly files. This makes reading large extensions slow. Those lookups should be avoided where the folder's own listing already says an item is a plain file. The outcome must stay exactly the same as today, including for links, odd spellings and unreadable folders.

In AppendPossbileFilesFromDirectory, when an entry may be a folder, the code builds path as base + source. It then sets folder from !PlainFileAt(path), CZorbOS::DirectoryExists(path) and !ThroughLink(base, source), and each of these probably touches the filesystem separately. For a package folder with many files, that is repeated stats of items whose parent folder could tell their kind in one read. I plan to add a cheap test, ListedAsPlainFile, ahead of those checks. It converts the colon path to POSIX with platform::colonToPosix, splits off the parent at the last slash, and looks the name up in a cached listing of that parent taken with platform::fileSystem().listDirectory. It returns true only when the entry's type is DT_REG.

A folder is listed lazily, and only when it is asked about a second time. A folder with a single source is then handled by the existing checks alone, with no listing cost. The cache lives in a per-parser map, m_listedFolders, in the same spirit as m_folderExists. Every uncertain case must return false so the old checks still run. That covers a failed conversion, a path with no usable slash (none, at position 0, or a trailing one), a listing error, a name not listed under that exact spelling (for example a case-insensitive match), and a type like DT_UNKNOWN or DT_LNK. The result can then only skip lookups; it can never turn a folder into a file. A DT_REG entry is not a symlink, so skipping ThroughLink for it probably matches what that check would have said, but I still need to confirm it for links higher up the path.

The new members go in the header, and the file needs dirent.h and FileSystem.h. Tests should pin down these cases. With two files in one folder, both are still added as files. A symlink to a folder, a real subfolder, and a differently cased name still go through the old path. A single-source folder is never listed.